Under languages other than Chinese, a forecast shorter than the seven columns leaves the trailing columns with the Chinese-style "09号" day caption instead of the locale's "Wed 9". Every column should show its localized caption, even when its day is missing from the answer.

Today ConvertOpenMeteoForecast puts a day caption inside each day's record. FillColumns sets each label1 to DayText plus kDaySign, then overrides it from that column's record. When the answer is short, columns past its end have no record, so they keep the Chinese-style fallback. The fill labels a column before it discovers the record is missing, and the refresh stops there. Keeping the caption per record cannot fix this. The caption depends only on first_day, the column and showing, not on the weather data, so I move it out of the records. The document gets one top-level list with a caption for each of kOpenMeteoForecastDays columns, built with first_day.addDays(c). I leave the list out under Chinese, as the per-record caption was.

On the fill side, a reader takes item column + 1 of that list, probably because the collection is 1-based. It ignores a missing list, a list that is too short, or an item that is not a string. I should check that kOpenMeteoForecastDays covers kColumnCount. The header comment describing the document needs updating too. Tests should cover three things: a short English answer still gives every column its localized caption, the Chinese output has no list, and a non-string item falls back to the default caption.